Every KELMO command in the TQSN interpreter has to be kept in step across three places. A keyword table gives each command its number. A separate list of required argument counts is indexed by that same number. A switch on the number then runs the command. Adding or reordering a command means editing all three by position, and nothing catches a mismatch. The PELOR interpreter in TZDR has the same split. Each command's keyword, argument count and behaviour should be declared together in one place, and a script should still run exactly as it does today.

Today TQSN::CommandTable is an array of 30 keyword strings, with index 0 unused. FindCommand first sends any token that starts with '$', '%' or '&' to 13, 14 or 15, and otherwise looks the token up with FindKeyword. ExecuteLine calls RunCommand with the number it gets back. RunCommand holds a parallel kArguments array of 30 ints, checks the token count with CheckArgCount, and then switches on the number. Some cases call a member such as EnterPelor or Jump and return. Others do the work inline: INC&/DEC&, RANDOM&, the three assignment signs going through ENZAN->Assign, END, CLEAR_MESSAGE_FLAG and the rest. Those inline cases other than END then break, and probably fall through to a shared LineIndex advance after the switch.

The underlying problem is that the keyword list, the argument list and the switch are linked only by position. That is how a slip in one of them goes unnoticed. TZDR carries the same fault on a larger scale, with 72 keywords, a kArguments array in its source file, and its own RunCommand. The fix is to make each row carry all three facts. I will use a table of ScriptCommand<TQSN> rows built with std::to_array. Each row holds a keyword, an argument count and a pointer to a member function. ExecuteLine then looks the number up, takes the row, checks command.arguments and calls (this->*command.run)(). FindKeyword becomes a template on the owning class so that it can read the keyword field of these rows.

I considered keeping the switch and only moving the counts next to the keywords. That would still leave the behaviour tied to the number by position. Member pointers make the row self-contained, and they also let TZDR test for a specific handler rather than a magic number. TZDR currently clears replaceChain_ unless the command is 56; it can instead compare command.run against &TZDR::StringFlagToLine.

The cost is that every inline case becomes its own member function. These are PassLine, EndScenario, IncrementFlag, DecrementFlag, OfferSave, ClearMessageFlags, RandomFlag, Assign, SetKeywordFile, SetCopyright, InKey, OpenSource, SetCaption, StrSave, StrLoad, SavePoint and SlideKeyCheck. Because the shared advance after the switch goes away, each of these must move LineIndex itself. Any that forget will loop on the same line forever. INC& and DEC& share a body today that branches on `command == 8`, so I will pull that body out as StepNumberFlag(step). It must keep the wraparound through uint32_t. RandomFlag has to keep advancing randomState_ with the same multiplier, and so keeps the same sequence. EndBlock, DoBreak, DoContinue, DoIf and DoWhile already have signatures that fit as row handlers. The table is public and sits after the private declarations, because FindCommand in the source file reads TQSN::CommandTable and the rows need the member functions to be declared before them.

The flag-sign rows need care. Rows 13 to 15 hold the keywords "$", "%" and "&", all mapped to Assign. FindCommand will pass only the first character of an assignment token to FindKeyword, so "$5=3" still resolves to row 13. This only works if FindKeyword matches the whole keyword the way it does now, so that "$" does not also catch unrelated keywords. That needs a check against KeywordStartsWith or whatever FindKeyword uses. The argument counts must be copied exactly from kArguments. For example, IN_KEY needs 6, STR_LOAD needs 2, SAVE_POINT needs 3, and IF and WHILE need 5.

Tests should pin a few things down. Each keyword should still map to the same number it has now. Assignment tokens with any suffix should reach Assign. An unknown token should still fail with error 206. A line with too few arguments should still be rejected before the handler runs. INC& on INT_MAX should wrap. RANDOM& should give the same values for a fresh engine. Every handler should advance LineIndex exactly once where the old code did.